The saved per-page progress counts (files and bytes) are matched to page names with a locale-sensitive, linguistic comparison, while page names elsewhere in the settings are matched another way. Two distinct pages can be treated as one, or a page's own line can be missed, depending on the user's locale. Page names should match the same way everywhere, so each page's count is found, kept, or replaced reliably.

Today `StartPageProgress` finds the stored count by comparing the text before the last '=' on each line with `app.CurrentPageName`. `WriteCount` decides which lines to keep by checking each name against `app.pages` and `app.CurrentPageName`. All three checks use `lstrcmpiW`. That function follows the user's locale and word-sort rules. It probably ignores hyphens and apostrophes, and it folds case by locale, as with the Turkish dotted and dotless I. Page names are only identifiers, so "a-b" and "ab" could collide. The lookup and the rewrite could also disagree with how the ini layer matches keys. It also forces a temporary `std::wstring` from `line.substr` just to get a `c_str()`.

I'll switch to `SameName` from base/inifile.h, which I believe is the comparison the ini code already uses. I still need to check that it is ordinal and case-insensitive. It takes string views, so I can pass `std::wstring_view(line).substr(0, eq)` directly. The parsing bounds, the `comma < eq` check, and the reset to zero on a failed parse stay as they are. Any other `lstrcmpiW` uses on page names deserve a look. Tests should show that names differing only in ASCII case match, and that names differing only by a hyphen stay separate in both the lookup and the rewrite.